The JV acquisition dialog's first step opens the database and can take a while. That step runs before the window has painted, so the user sees a blank or half-drawn dialog. The controls should appear first, but a window that never draws must not hold up the import for long.

Right now startRun arms a StepTimer with StartOnce(0), and its first Notify calls machine_.runStep() straight away. That step opens the database and blocks the UI thread, so the dialog has not had a chance to process its first paint. The header needs a flag that records the first paint, set from a wxEVT_PAINT handler that skips on. It also needs a timestamp taken when the run is armed, and a readyForFirstStep() query. I add a public kMaxDrawWaitMs of 1000 ms to cap the wait. I keep the wait inside the existing timer rather than adding a separate event or calling Update(). On each attempt the timer re-arms for 20 ms until the dialog is ready, which keeps startRun's flow the same.

There are edge cases. A hidden dialog, where IsShownOnScreen is false, must not wait at all. A display that never sends a paint must give up after the cap. Later steps skip the check because the timer's started flag is set. wxLongLong needs its own include. Tests should cover three cases: the first step runs only after drawn() becomes true, it runs at once when the dialog is not shown on screen, and it runs after about a second without any paint.